Playback only starts and stops notes, so it cannot sound like a guitarist playing. A rest cuts a ringing string off with no damping. A held note runs into the fade at the end of its sample. Palm mutes and legato notes sound like plain picked notes. The sound engine should support damping a voice over a short time, carrying a sounding note on from another point in its sample without a new attack, and dulling a voice's tone. The offline WAV render should also report how loud its last chunk was, so tests and callers can tell when output has gone quiet.

Right now CSoundEngine implements the ISoundEngine commands StartNow, StopNow, SetFrequency, SetVolume and SetPan, among others. The playback logic above it can only hard-stop a voice or restart it, so rests, held notes and palm mutes cannot be shaped. The interface is gaining Release, SustainFrom and SetTone. Each has a default that falls back on StopNow or StartNow, or does nothing, so an engine without them still works. CSoundEngine needs real overrides. Each one checks postable(slot, index) and forwards to the mixer's releaseNow, sustainNow and setTone, which probably still need a look in the mixer. SustainFrom goes through command(), like the other start-style calls, and ignores a negative byte position.

For renderToWav, I'll keep the peak of each chunk it writes in a member, lastChunkPeak_, and read it through a const accessor. That way a caller's `finished` predicate can stop once the output falls silent.

The tests should pin three things down. First, a 30 ms release reaches silence within 60 ms. Second, sustaining from one second into a decaying note holds the level with no step larger than the sine's own motion. Third, a 200 Hz tone drops a 441 Hz note by about 15.4 dB, while a corner above the output's Nyquist leaves it open.